The headless simulation runner can only play a match on one machine. It has no way to host or join an online lockstep match, so networked play cannot be run from scripts or checked for divergence between machines. The runner should be able to host a match on a port or join one at a host and port. It should also let me set how many machines the host waits for, and add artificial lag and packet loss on outgoing traffic. Option combinations that make no sense online should be refused with a clear one-line message rather than misbehaving later.

Today the options parser knows only about local runs. It handles match setup, recording, replay, video and pad scripts, then checks a few combinations, among them that --humans does not exceed --men. I need five new table entries on top of the fields the options struct is gaining. --net-host takes a port from 0 to 65535, where 0 means any free port, and setInt already fits that. The same goes for --net-peers (1 to 3), --net-lag in milliseconds (0 to 10000) and --net-loss in percent (0 to 99).

--net-join needs its own parser, because the value is HOST:PORT. I split at the last colon rather than the first, so that a bracketed address such as "[ADDRESS]:PORT" still yields its port, and then I strip the brackets. A colon at position 0 or no colon at all is refused. The port goes through parseInt with bounds 1 to 65535, since joining port 0 makes no sense. An empty host after stripping is refused too. I store the host only after the port parses, though the port is written at the end either way.

The cross-checks are where the real rules live. Hosting and joining together are contradictory, so I refuse that. Menu, editor and replay runs are not matches and do not belong online. Lag and loss without a network mode would be silently ignored, so I refuse them as well. A joiner gets the arena from the host, and the new network runner indeed takes it from the session's match, so --mod on a join is refused. The humans-versus-men check has to skip joins, because a joiner's --humans counts its own players and the host decides the men. Hosts keep the check.

Elsewhere the runner's main has to branch into the network path before it applies world settings, and it must not load the mod text locally when networked. Tests should cover several cases. IPv6-style bracketed input should parse. Port 0 and port 65536 should be rejected for joins, while port 0 is accepted for hosting. Each conflicting combination should produce its own error text. A join with more humans than men should be accepted.